Saving through the file writer has gaps that make it hard to rely on. There is no way to say that a saved file must end up with a given mode. A generated start-up script that replaces an owner-only file stays non-executable. It is also unclear what happens to a file's owner or to a link, and whether a failed folder sync after the rename means the new file is in place. Worst of all, the failure paths (a full disk, a failed sync or rename) cannot be tested. We need a save that can be told its final mode, has documented outcomes, and can be made to fail at each step in tests.

Today TWriter takes the file name and an OwnerOnly flag. The new file is either 0600 or keeps the permissions of the file it replaces, and a new file gets 0666 less the umask. Commit renames the finished temporary over the target and syncs the folder. That is fine for settings files. It does not fit the auto-exec batch file, which has to be a runnable script with 0755 even when an older copy was 0600. Keeping the old mode carries over the wrong one, and the other choice, OwnerOnly, is just as wrong. So I want a SetMode call made before Open that fixes the mode outright, masked to 07777. An FMode of -1 means no mode was set. The mode should be applied when the temporary is created, so the bytes never sit in a file with the wrong mode. The owner-only test already checks that for the 0600 case.

The second gap is Commit's result. If the rename succeeds but the folder sync fails, the new file is already the file, yet Commit reports failure. I will keep returning false, say so in the comment, and track the state in an FRenamed member. CommitAll and the destructor then know the target already holds the new bytes, so a rollback has to restore the old contents rather than just drop a temporary. I will move the rename into its own Rename helper so the flag is set in one place. A device or pipe target is written in place and cannot be taken back, and the CommitAll comment should say that. The header comment should also say that a link is followed and the owner is kept where allowed. The implementation needs a look to confirm it really does both.

To test all of this I need fault injection inside the writer. Faking the file system from outside cannot make fsync or rename fail on demand. I will add a Testing namespace with a TStep for Open, Write, Sync, Close, Rename, Link and SyncDirectory, plus InjectFault(step, errno, skip) and ClearFault. There is one fault at a time, and the skip count runs across all writers in the process, so a test can fail the second writer inside CommitAll. The Link step is probably the hard link used to keep the old file for rollback. Every system call in the implementation then has to go through the fault check.

The tests should check several things. For each failing step, the old file stays byte for byte, its mode is unchanged, no temporary is left, and the error names the file. A clean save afterwards gives the batch file 0755. Under umask 027 the permission table should hold. A full device and a small full disk should both fail cleanly.